When the program's report goes to a terminal whose character set is not UTF-8, each byte is still drawn as a UTF-8 picture of its code page 437 character. That output is garbage there, and some of those bytes can be taken as control sequences. A byte such as 0x9B is a control sequence introducer to an 8-bit terminal. On such terminals I want plain printable ASCII only, with a dot for anything else. Tabs, line breaks and cursor bytes should keep working as they do now, and empty cells should show as blanks.

Today renderLineForTerminal takes only the line. It handles tab, line breaks, the bell byte 0x07, the byte 0x1D and the cursor-right byte 0x1C itself. Every other byte goes through cp437ToUnicode and appendUtf8, so the output is always UTF-8. That is right for a UTF-8 terminal and wrong anywhere else. I give the function a TerminalCharset argument. In the ascii branch of the default case, I copy bytes from 0x20 up to but not including 0x7F and write '.' for everything else. I do not try to translate the pictures to some other code page. A dot is the one fallback that is safe on any terminal, and the column still advances by one, so tab stops stay aligned. I also make 0x00 an empty cell that prints a space, grouped with 0x1C. This holds for both charsets, so any existing UTF-8 expectation that contains a zero byte needs a look.

The caller has to choose the charset, probably from the locale's codeset, and that code still needs a look. Because of that, the end-to-end test that runs the real program must pin LC_ALL to C.UTF-8. Otherwise its expected UTF-8 pictures would depend on the machine's locale.

The tests should cover several things. Plain ASCII must pass through unchanged. A memory frame must come out with zero bytes as spaces and control bytes as dots. Cursor, tab, bell and carriage-return bytes must behave exactly as they do in UTF-8 mode. The bytes 7F, 80, 9B, C9 and FF must each become a dot. A sweep over all 256 byte values must show that ascii output never holds anything outside 0x20–0x7E apart from '\n'.